Some classes still carry the old "C" prefix, such as CInputBlocker and CMessageBox. The rest of the codebase names classes without a prefix, so these stand out. They should be renamed to drop the prefix so naming is consistent and easier to read, with no change in behaviour.

CInputBlocker is a QObject that installs itself as an application-wide event filter in its constructor, removes itself in its destructor, and in eventFilter ignores anything that is not user input or arrives when m_window is gone. The logic is fine. Only the name is out of step with the unprefixed convention used elsewhere. CMessageBox, a UserDialog subclass, has the same leftover prefix, so I rename both together and do not touch any bodies.

This is purely a rename, so the class declaration in the header and every out-of-line definition must move together. The constructor, destructor and eventFilter all change qualifiers. Because the class uses Q_OBJECT, moc output regenerates from the header automatically. The main risk is a caller I miss, so I still need to search the project for remaining CInputBlocker and CMessageBox uses, including forward declarations and comments. For MessageBox, I should check whether any Windows headers are included nearby, since their MessageBox macro could clash with the new name. No new test is needed beyond the existing ones still building and passing.